Users who have just written a BIOS settings file can only find out whether it is right by running `setting readfile`. That run writes to CMOS and stops at the first bad line. I want a `setting check` dry run over the same file. It should report, line by line, what would change and every line where readfile would stop, and it should write nothing. Both commands must agree on how every line is read.

Today `read_user_settings` parses each line itself. It reads with `read_text_line`, counts line numbers, trims, and skips blank lines and lines starting with `#` or `;`. It then strips a trailing comment and rejects the line unless it has exactly one `:`. A rejected line gets the "Invalid/malformed setting" message with its number and the stripped text, then `end_process(1)`. Otherwise it splits the name and value with `Str_field`, trims both, and passes them to `apply_request`. The check command needs exactly this interpretation, down to which text the malformed message prints. If I copy the loop, the two commands will drift apart. So I am moving the parsing into a shared settings reader, `read_user_settings_line`. It fills in a line number, the request text, a kind (skipped, malformed or a request), and the trimmed name and value. `read_user_settings` keeps only the decisions: skip, stop on malformed, otherwise apply.

The reader has to keep the current behaviour exactly. That covers numbering blank and comment lines, trimming before the comment-character test, stripping comments before counting colons, and whatever `read_text_line` does with CR LF endings. The `str` and `text_utils` includes are no longer needed here. Readfile's existing tests should pass with their output unchanged, including the CR LF case. New tests should pin down that check reports each problem line with its number and leaves the CMOS file untouched.